In the web port, the song position read for a scene switch does not match when the new scene actually appears. The position is computed at the moment the new scene will be seen, but that moment is estimated only from how long recent presents took. That estimate does not reflect the page's real animation frames or the browser's delay in getting a frame onto the screen. As a result, a switch timed to the music can land visibly early or late in the browser. The song should be read for the moment the new scene is really shown.

Today song_position feeds the audio queue, reads the clock and updates the PresentLead estimator with lead_.read(now). It then uses lead_.lead() as frame_lead_, the lead at which song_.position is read. That lead comes only from how presents have gone so far. The page, though, is the one that drives requestAnimationFrame and knows the frame times, their pace and how long the browser takes to put a frame on screen. So the page can say much better when a picture painted after a switch read now will be seen. The cause of the mismatch is that the timing knowledge sits on the JS side while the estimate is made on the C++ side from indirect evidence.

I'll ask the page directly. A new EM_JS bridge, page_switch_seen_at(now), passes the current time in milliseconds on the performance clock and calls Module.page.switchSeenAt, which I add in page.js. It returns the seen time, or -1 when the page cannot tell yet, for instance before it has seen two frames. In that case I fall back to lead_.lead(), which is why lead_.read(now) still runs every time. Otherwise the lead is (seen − now) converted to nanoseconds and clamped to the range 0 to PresentLead::most. The clamp guards against a seen time already in the past, and against a stall that would push the song read absurdly far ahead. This needs <algorithm> for std::clamp. The header comment should also say that the song is now read this way.

One thing to check: now_ns() and performance.now() must share an origin, or the millisecond difference is meaningless. A test should pin down the fallback on -1, the clamping at both ends, and a plain case where a seen time some milliseconds ahead yields that lead.